Two things are wrong with text fields today. Pressing Ctrl+H should act like Backspace, as it does in classic terminals and Windows edits, and it doesn't. Pasting very long text into a numeric field gets quietly cut at Qt's default length limit, so the app judges a truncated value rather than what the user pasted. Both should behave correctly and be covered by tests.

Right now TEdit::keyPressEvent takes the byte from TypedByte and passes it to RaiseKeyPress. If the handler accepts the key, the event falls through to QLineEdit, which has no binding for Ctrl+H. TypedByte probably already maps Ctrl+H to the backspace control character, but QLineEdit never deletes anything for it. So after the handler accepts a typed backspace that did not come from Qt::Key_Backspace, I call backspace() myself, unless the field is read-only, and accept the event. The real Backspace key keeps going through QLineEdit unchanged. A named Backspace constant keeps the comparison clear. If the handler rejects the key, it must still be swallowed before my new branch runs.

The paste problem comes from QLineEdit's default maxLength of 32,767. setText truncates silently, so the conversion check sees different text. Raising maxLength to the int maximum in the constructor fixes this.

The tests should cover four things. The key table needs a ctrl+h row that leaves "1", where ctrl+u leaves "12". The paste table needs a 100,000-digit row that is rejected with its message. Every paste case should also check that text() equals what was set, so any truncation fails loudly. Another suite should check that Ctrl+H deletes a digit in Edit1.